The header's descriptions of two calls don't match how they behave. The progress callback lists its two millisecond arguments in the wrong order: the deck's current position comes first and the trigger second. The file-open dialog's integer argument is described as a buffer size, but it is really a flags value that controls multi-select. Plug-in authors coding against the header get lateness backwards or never get multi-select. The declarations and comments should describe the real contract.

Right now the header declares ZEM_ProgressCallback with triggerMs first and progressMs second, and its comment says the arguments arrive in that order. The deck's playback thread actually passes where the deck is first and the registered trigger second. Parameter names in a function-pointer typedef don't affect the ABI, so nothing breaks at link time. A plug-in that trusts the names, though, subtracts the wrong way and gets a negative or wrapped lateness, since both values are unsigned long. I'm swapping the names and rewriting the comment so the first minus the second reads as how late the event fired. I'm also noting that the end-of-song and eject events receive their trigger as registered, so nobody expects those two to carry a live position.

ZEM_Interface_FileOpenDlg takes an int that is named bufferSize. It is really a flags word, and 512 allows several files. The "|"-separated return format only makes sense with that, and whoever passed a buffer size is probably getting multi-select by accident or not at all. I'm renaming the parameter to flags and documenting 512. The null-on-cancel and free() ownership rules stay as they are.

Since these are naming and documentation fixes, the signatures' types stay the same. Any sample plug-ins or callers that pass a size to the dialog, or read triggerMs as the first callback argument, probably need a look. A test should register an event, let the deck pass it, and check that the first argument is at least the second. A second test should check that the dialog with 512 returns multiple paths.